The call to setOptions in PrintDialog::exec is wrapped in a way that does not match the project's formatting rules. It should be laid out as the formatter expects, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

PrintDialog::exec first hands off to handler() if one is set. Otherwise it builds a QPrintDialog over the given printer and sets four options on it: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. It limits the page range to between 1 and the larger of 1 and report.pageCount(), and returns whether the dialog was accepted. The one problem is layout. The option list breaks after the second flag, which is probably not where the project's formatter, with its column limit, wants the break.

I keep the same four flags in the same order and only move the break. The first three go on the opening line and PrintShowPageSize moves to the continuation line. Changing the flag set or restructuring the expression would be out of scope. No test is needed beyond the build still compiling and the formatter check passing. The dialog's options, the page range and the return value stay exactly as they are.